When the tutorial is waiting for a find whose picture flies to a button (an item with ShowButton) and the scene defers the tutor event until the panel is free, the scene can stay held by the tutor for ever. This happens when the current step asks for no notice on hiding: once its window closes, nothing releases the scene or marks the step done. The game locks up mid-tutorial. Once the step's window is gone, the scene should go on and the step should count as done.

With a find like clicking the cup, the scene does not fire the tutor event at once. After some updates it stores the event name in pendingTutorEvent, here "nameAfterClickOnPict", and IsTutorHoldingScene reports true while the panel for the current step is up. Releasing that hold probably depends on a notice the tutor sends when the step's window hides. A step whose text asks for no such notice never sends it, so pendingTutorEvent stays set and the scene stays held. That is my reading of the cause. It needs a check against the tutor's hide path.

I would rather not make the tutor always send the notice, since a step that asks for none should still get none. The scene can instead check for itself on each Update: if an event is pending and the step that blocked it is no longer shown, it delivers the pending event, clears the hold and lets the step be marked done. That covers the window being closed by any route, CloseWindow included. An event must not be delivered twice if a notice does arrive. I also have to see what happens if the step index has already moved on.

For the test, MakeWithTutorial needs a way to change the items so the cup can carry ShowButton='bag'. The test clicks the cup, checks the step is still 0, and updates until the event is pending. It then checks the scene is held, closes the window, runs one more update, and expects no hold and step 0 done.